Several sampling-thread tests, and one loaded-module test, end by destroying a device whose destructor has to stop its background sampling thread. If that stop ever fails to end the thread, whether it is sleeping in its pause, part way through a cycle, or cycling on a very short pause, the destructor blocks and the whole test binary hangs with no clue why. I want these teardown steps to fail in bounded time with a message saying what was being deleted and in what state. A regression in stopping should then show up as a clear failure, not as a stalled CI job.

Today each test releases its device with a plain reset of the owning pointer, such as rig.device.reset(), first.device.reset() and second.device.reset() in the sampling-thread tests and a.reset() in the loaded-module test. That runs the device destructor on the test thread with nothing around it. The destructor is what ends the sampling thread. StopEndsThePause and StopInTheMiddleOfACycleEndsItWithoutARound are about exactly that path, so the thing under test is the very call that can block forever. When it blocks, gtest never gets control back, and the run hangs until some outer timeout kills it without naming the test.

I'll add a small support header, tests/support/watchdog.h, with a deleteWatched(pointer, description) helper. It deletes the object while a watchdog waits for it. If deletion doesn't finish in time, the watchdog reports the description and ends the process. A single helper fits better than repeating ad-hoc timing code in every test. An ASSERT can't help here because the destructor never returns to be checked. Each call site gets its own description of the state the device is in: "deleting the device in its pause", "deleting the device stopped in its first cycle", "deleting a device sampling with a 1-ms pause". A hang then points straight at the scenario. The LinesOfSeveralDevicesNeverInterleave test deletes two devices, and each is watched on its own, one after the other.

One edge case matters. Most of these deletions run inside capturedLines, and the loaded-module one runs between CaptureStdout and GetCapturedStdout. A report written to stdout would probably be swallowed by the capture, so the watchdog should write to stderr before aborting. The timeout has to be generous enough not to trip on a slow machine, since the device may finish a point in flight before it stops. I still need to look at whether other tests elsewhere tear down sampling devices the same way and should switch too. The include has to be added in both test files.

The watchdog needs its own test. A deletion that finishes promptly must return normally and leave the pointer empty, so the existing expectations after teardown, such as noThreadBeyond(threadsBefore) and the SendSP and InitSetting counts, still hold. A deletion that blocks must end the process with the given description in its output, probably checked with a death test.